Exporting the grid's selection to a spreadsheet writes every cell as text. Numbers and dates reach the workbook as strings, so users cannot sum, sort or chart them, and they lose the display the grid gave them. A cell longer than a spreadsheet cell can hold stops the whole export. The length is also measured differently from how spreadsheets measure it.

Wanted: numbers go in as finite numeric values. Each Range should accept the NumberFormat property, as Excel's does, so a value can carry its display format. Over-long text should be cut to what a cell holds, and the export should finish and report which cells were cut.

Right now the automation layer's Range object knows only Value. Each cell in the sheet's Cells map is a plain string. Putting a value converts it with AsString, checks it against kMaxCellCharacters using Utf8Length, and throws if it is too long. Putting an empty string erases the cell. When the workbook is written, every entry goes through worksheet_write_string with no format. A numeric variant is therefore stringified before it is stored, and the workbook never sees a number. There is also nowhere to store a display format.

I'm changing the cell to a small record, TCellData, with an IsNumber flag, a Number, a Text and a NumberFormat. Put on Value checks IsNumber on the variant. A number is stored as a number and its text is cleared. Anything else is stored as text and the number is reset. A NaN or infinity has no place in a spreadsheet cell, so it gets a clear EOleError here and does not surface later at write time. Range also gains NumberFormat for both Get and Put, to match the Excel property callers already know. "General" is stored as an empty string, and Get returns "General" when nothing is set. The result is that "no format" has one representation throughout. Invoke for Value returns an empty variant when a cell is missing, or is text and empty. I no longer erase a cell when its text is emptied, because the cell may still carry a format. The writer skips cells that are not numbers and have empty text, so the output stays the same for those cells.

For writing, numbers go through worksheet_write_number with a format. Formats belong to the workbook, so I make one per distinct format string and cache it in a map local to WriteWorkbookFile; the map's pointers are not freed there. If workbook_add_format returns null, the null is cached and the cell falls back to General rather than failing. Text cells still carry no format.

The length check was wrong in a subtle way. Utf8Length counts code points, but the 32767 limit counts UTF-16 units, so a character outside the BMP takes two. The new CellTextLength counts a lead byte as one unit and adds one more for a four-byte sequence. The caller now needs to trim text instead of failing. For that, CutToCellLimit walks lead bytes, stops before the first character that would go over the limit, and erases from that byte. That way it never splits a character. Both functions and the limit constant move out of the anonymous namespace. They probably need declarations in the spreadsheet header so the export code can call them. The throw in Put stays as a guard for callers that do not cut first.

On the caller's side, WriteSelectionCells has to collect the cut addresses and decide per cell whether to send a number or a date with a format. The final message then has to list the cut cells. That part lives in the form and number-formatting code, and I still need to look over it.

Tests should pin down a few things. A 40000-character cell is cut to exactly 32767 characters, and the export completes with a message naming C5. A cell made of one CJK character plus 32766 ASCII characters is exactly at the limit, because the three-byte character counts once, so it is kept whole. Numeric cells come out as numbers, for example D6 as 42 with type n. It would also be worth checking that Put rejects non-finite numbers, and that NumberFormat round-trips "General" as the default.